Starting a search over a folder's subtree works only from whatever the session cache already holds. It blocks the window, and the user cannot cancel it. The search should read the subtree itself, show progress, and allow cancelling. When the search is cancelled or fails, the window should not open, and the grid should stay as it was.

Today FormCreate builds scope_ from cache_.FolderCache through BuildSearchScope. BuildLocalData then defines the local table and fills it from the cached document, attribute and stamp lists. So the result reflects the cache rather than the archive, and the work runs on the window's thread with no feedback. BuildLocalData returns void, so the factory in SearchWindowFactory cannot tell a failed or abandoned search from a good one.

I will drop scope_ and its ScopeList accessor and have BuildLocalData return bool. It gathers a SearchRequest on the window's thread: the root folder (falling back to CurrentFolder when it is not in the cache), the fields, and the signature lookups. RunSearch then runs under a cancellable progress dialog. The grid is detached and the table adopted only on success. A cancel returns false quietly, while an error or missing table is reported through ShowError. The factory then returns -1 for either case, just as it does for a refused LoadDataset. A test should check that a cancel leaves LocalData and the grid untouched, and that a normal run yields the same rows as before.